The peak-measuring window's save dialog lists its four formats from a filter string written out in the save commands, apart from the format table that the main window's save dialog already uses. Adding or renaming a save format therefore means editing a second place, and the two lists can drift apart. Both windows' save dialogs should take their lists from the format table, in the same order and with the same text as today. The peak window keeps its own spelling, "Culumn Format (*.prn)", and the main window keeps "Column Format (*.prn)".

Today the save commands build their dialog filters in two ways. The main window calls `save_dialog_filter({FileKind::peak_list, FileKind::profile})`, which gives the old "Title (*.x)|*.x|…" form. `qt_filter` then splits that on '|', keeps every other part and joins the titles with ";;". The peak window runs the same conversion on `kPeakWindowSaveFilter`, a literal in this file. That literal differs from the table only in "Culumn Format (*.prn)", so it repeats four rows of the table for the sake of one spelling.

The format table now stores bare titles instead of filter pairs, with a `peak_window_save_title` column that is filled only for the prn row. `save_dialog_filter` takes a `SaveDialog` and already returns Qt's ";;" form. So I drop `qt_filter`, `main_filter` and the literal, and keep one small `save_filter(SaveDialog)` that converts the string to a QString. I could keep the literal and only replace the pipe parsing, or move the conversion into each command. Both would leave a second copy of the format list in this file, which is the thing to be removed. The spelling difference belongs in the table row, next to the main window's title.

Order matters. `save_in_format(number, …)` picks its row through `save_format(number)`, and the filter index the dialog starts on probably follows the same numbering. The peak window's old list was dif, prn, raw, cpi. Taken from the table, the peak-list rows come before the profile rows, and xfit, winfit, di, rietveld and rd have no save title, so they are skipped. That gives dif, prn, raw, cpi again. For the rows without their own spelling, the peak-window variant has to fall back to `save_title`; otherwise Bruker, Brucker and CPI would drop out of its list. I need to confirm that `save_dialog_filter` does this. The main window's text should come out exactly as before, including the "Brucker" spelling, because the table keeps those titles unchanged.

`nothing_to_save` now returns a value that carries a `message` instead of a plain string. The error call here has to read `nothing->message`. With the parsing gone, `QStringList` is no longer used in this file, so its include goes as well.

A test should pin both dialog strings: for the main window, "Bruker Format (*.dif);;Column Format (*.prn);;Brucker Format (*.raw);;CPI Format (*.cpi)"; for the peak window, the same string with "Culumn". It should also check that no cell row appears when only peak lists and profiles are asked for, and that the position of each title matches the format number `save_format` resolves for it.